Resizing a caption label to fit its text currently relies on the label's own size hint. That costs several text layouts per update on a caption that is only a single plain line. Captions should still be sized to fit their text exactly, but more cheaply.

SetCaption updates the label's text only when it differs. It then resizes the label to the width of sizeHint() and keeps its height. For a QLabel, the size hint lays the text out more than once: the comment I plan to add says three times. A caption is one line of plain text, so I can measure it directly with QFontMetrics on the label's font, using boundingRect with Qt::AlignLeft inside a generous rectangle. To that width I add the left and right contents margins and twice the label's margin(), which is roughly what the hint adds around the text.

I use boundingRect rather than horizontalAdvance because it reports the painted extent the way a layout would. The measurement must stay at least as wide as the drawn glyphs, or captions would clip, and that matters most at higher magnifications. Rich text, word wrap and indent are not handled, so captions must stay plain single lines. Tests should check that every caption fits its place, and that its ink is drawn inside its control at both scales.